The map-download benchmark only measures downloads that arrive at full speed from the fake controller. It says nothing about a slow link. A large map sent at a steady 1 MB/s takes much longer than the client's per-read time limit, and such a reply should be read to its end, not cut off. I want the benchmark to also download the same synthetic map over a link throttled to about 1 MB/s. It should report that time beside the time the map's size needs at that rate, so a slow but steady download shows up and stays visible.

Right now the benchmark runs robot_config_downloadmap_req against the fake controller and compares it with a plain socket transfer plus a raw json::parse. Those two run as alternating repetitions, and the ratio table passed to runWithRatios as its third argument is empty. Nothing sends the reply slowly. The client's wait logic is moving from "the whole reply within the limit" to a pace-based rule: a reply that keeps coming above a floor is read past the limit, and a drip below the floor is still cut. That behaviour needs a timing view at a realistic size, not only the unit test with a 128 KiB pad.

I build the throttle out of what the fake controller already offers. I frame the download reply once with fake::frame and replyType(kDownloadMap). Then I cut the frame into 64 KiB pieces with fake::raw and put a 64 ms fake::pause after each, which gives 1,024,000 B/s. That is simpler than adding a rate knob to the controller. It also matches how the socket client test drips its 4 KiB chunks. The reply is installed with controller.on for kDownloadMap on the config port. The client connects once, and each iteration times the call with steady_clock and reports it through SetIterationTime. After each iteration I call clearReceived so the recorded requests don't pile up. A non-zero ret_code calls SkipWithError but still records the time.

For a reference I add a floor benchmark that measures nothing. It just reports the map size divided by the throttled rate as manual time. Pairing it with the download in the third argument of runWithRatios gives a ratio. I set no goal for that ratio, because the pauses are real sleeps and run long on a loaded machine. The header comment says so, so nobody reads a slow ratio as a regression. Iterations stay tiny: one for the floor, two for the download, since each throttled run is costly. Both benchmarks use UseManualTime and millisecond units. The pause after the last chunk adds a little to each run, which is close to one interval and fine for a reference.

If the pace rule were wrong and cut the reply at the ioTimeLimit, the download would return a failure and the benchmark would report an error instead of a time. So the benchmark also acts as a coarse check that steady replies get through. The precise pinning belongs in the socket client tests. One test is ReplyThatKeepsComingIsReadWholePastTheLimit, with ret_code 0 after at least 1500 ms. The other is the drip test, which fails no earlier than 140 ms.